The results page draws its flow-volume and volume-time panes with its own stored-curve view, separate from the curve plot used on the measurement pages. Two drawing paths for the same curves can drift apart and double the upkeep. The results page should draw with the same plot widget that the measurement pages use. It must keep the sliding volume-time pane, the single-loop toggle and the per-type display.

Right now CTAVADlg creates two CStoredCurveView panes once in its constructor. It sets their titles in ApplyTexts, and in Reload it passes them the test kind, a view and a pointer to the day's tests through SetTests. The shared plot widget, CCurvePlotWidget, probably takes its kind when it is built and its tests by reference. So the panes can't be set up once and retargeted later. I'll add makePanes(kind). It returns early if the existing flow-volume pane already has that Kind(); otherwise it rebuilds both panes in a stored m_panes layout. The constructor and Reload both call it. Because the volume-time pane can now be replaced, the slide animation gets no fixed target. I set only its property name, and the target has to be assigned to whichever pane exists at the moment. Rebuilt panes also need the same object names, the hidden state and the zero maximum width. The quality widget has to stay last in the row, so new panes go in ahead of it.

The tests should look up CCurvePlotWidget by name. They should check that the volume-time pane slides in showing exactly one curve, and that the flow-volume pane shows two curves in the FlowVolume view. They should also check that single-loop mode leaves only the best test, number 2, and that switching it off brings both curves back.